Several gateway test files each define the same local row struct and loop for checking error messages. Some of those copies check less than others: a few never assert that the call failed, and their failure output does not say which row went wrong. Every gateway's message table should be checked the same, full way, with the failing message named in the output.

The message-table tests for exponential_draw, simplex_draw, meanshape_draw, invchisq_draw, hyperscale_draw1 and weightboot_average each declare a row of nlhs, inputs and expected message. Each then loops: build harness::args with owned set to the inputs, clear the standin log, call the gateway, and compare the message, check that the log is empty and check that reclaimed_arrays is zero. The copies have drifted apart. The exponential, simplex and invchisq versions never check res.failed and attach no row text. Of the others, meanshape and weightboot attach different, vague strings to some checks, and hyperscale attaches the row's message to every check. I'll put one shared helper in the harness header next to call and same_bits. The rows still pass as a brace list, so call sites keep their tables unchanged.

The helper checks failed, the exact message, an empty log and zero reclaimed arrays, and every failure message carries the row's message. invchisq keeps its follow-up success calls after the table. I'm also adding braces around weightboot's nested if/for.